The hex view cannot scroll sideways. If the window is made narrower than one full line (offset column, hex cells and text cells), the cells on the right are cut off and there is no way to reach them. Since the dialog can be shrunk to a fairly small minimum size, this happens in practice. I want a horizontal scroll bar under the client area whenever a line does not fit. The header must move with the lines, and clicks, drags and the caret must keep working. Keyboard moves should bring the caret's cells into view. Selecting a range by dragging with the mouse should also work.

Today the layout is a header strip of LineHeight() + 3 pixels, then a client area with only a vertical scroll bar on its right. ClientRect() subtracts that bar's width and nothing more. Client coordinates and cell coordinates are the same thing, and the header uses the client cells' x positions. Nothing handles a client area narrower than the cell extents, so on a narrow widget the right part of every line simply falls off the edge.

My plan is to treat the cell extents (GetHexCell, GetTextCell, GetOffsetColumnRight) as line coordinates, measured from the left end of a line. A single pixel offset, m_hOffset, maps line x to client x minus that offset. A line's full width, GetLineWidth(), is the right edge of the last text cell plus a margin as wide as the gap. I prefer this to re-laying out the cells at narrower positions because the cell geometry stays fixed. Painting can then translate the painter by the offset and pass a width widened by the same amount, so the fills still reach the right edge. HitTest adds the offset back to the point before it looks up a cell. The header strip has to scroll with the lines too.

For the bar I add m_hBar with pixel values. Whether the vertical bar shows does not depend on the height, so the horizontal range can be settled from the width alone. It is GetLineWidth() minus the client width, and 0 when there are no lines, so the bar follows the vertical one and shows only with content. ClientRect() then also subtracts the bar's height, and the corner between the two bars stays empty. RecalcLayout calls UpdateHorizontalBar before LayoutChildren. SetHorizontalOffset clamps to the range, so with no bar it stays at 0. SetData resets the offset along with the vertical scroll.

For the caret, SetCaretByte should scroll sideways as well as vertically. If both columns of a byte fit side by side in the client width, I bring both into view. Otherwise I show only the active column's cell, and I move no further than needed so the view doesn't jump. I will route this through a shared PlaceCaret helper, with ScrollToShowColumns doing the sideways part, so that keys, clicks and drags all behave the same way.

Drag selection comes along with this, because a narrow view makes selecting by mouse more important. A press records m_dragFrom. The client's mouseMoveEvent with the left button calls OnDrag, which extends the range to the byte under the pointer. Release clears m_dragFrom. The wheel may also want a horizontal path through a modifier, and the test helper will take modifiers too, so OnMouseWheel needs a look.

The tests should pin down several things. A 640-wide view has no bar, keeps ten visible rows, and ignores SetHorizontalOffset. A narrow view of about 260 pixels shows the bar and leaves fewer rows above it. The offset clamps at both ends. Clicks land on the right byte after scrolling, with the helpers subtracting the offset. Arrow keys keep the caret cell within the client area. The dialog at its minimum size should keep Exit visible and still let the hex view scroll sideways.